The listing of level-series files that transport.csv refers to re-states that file's layout with bare numbers (27 values, columns 2 and 4, length 120) and its own "F" test. If the reader's rules change, the listing can silently drift. Both should share one documented description of the record.

Today `level_series_files` calls `named_in<27>` on transport.csv with column 4 and length 120. Its lambda checks `col[2].substr(0, 1) == "F"` to decide whether a row names a series file. Nothing ties these values to the way `read_transport_file` interprets the same record. A reader of the listing also cannot tell what 2, 4 or 120 mean. I want the record shape and the "takes its level from a series" rule declared once, next to `read_transport_file` in the input header. I will give them short comments stating that only an upper-case "F" counts and that any other kind holds column 3. I prefer a small inline predicate on a `string_view` over a bare comparison copied into each caller. It keeps the rule in one place.

The listing then includes the input header and uses the named values. The predicate must behave exactly like the old test. An empty kind gave "" from `substr`, so it was not "F", and `!kind.empty()` keeps that. A lower-case "f" stays excluded. `read_transport_file` probably hard-codes the same numbers and the same check, and it still needs a look so it uses these too. A test should pin down that a row with kind "F…" lists its column-4 name, and that rows with "f", another letter or an empty kind list nothing.